When I hold a key during the opening or the game-over pause and let it go before play resumes, the game still thinks the key is held. The key then keeps acting until I press it again. Keys should reflect their real state as soon as the game reads input again.

Right now the window calls KeyTable::setIgnoring whenever it goes deaf, and onGameKey returns early while ignoring_ is set. A release that arrives during the opening or the game-over pause is therefore dropped, so down_ keeps the key held afterwards. Flushing the table when deafness ends is one option, but it would also drop keys that really are still held, which is wrong too. The simpler fix is to stop ignoring altogether: delete setIgnoring and ignoring_, and let the table track every event the whole time. Only the game's reading pauses while the window is deaf; menu commands still do nothing and a close request still waits. I need to update the comments on setDeaf and on the table to say this.

A related case is an open menu. It takes the keyboard, so the window never sees a release that happens while the menu is up. I plan to handle the menu's hide signal by calling releaseAll: every key goes up, and the latches stay. A test should hold a key through a game-over pause, release it, and check that the key reads as up afterwards. The test-hook full-column start probably helps reach a lost game quickly.